An "ip" rule with an exact `ip_proto` number, such as `ip_proto:53`, imports as a plain "ip" rule. It is then read as IP-in-IP only, so the checker miscounts it. Rules of any protocol other than 0, 1, 4, 6 or 17 cannot be exported at all. An exact protocol number should be kept both ways, so such rules round-trip.

The option parser in TLineImporter handles depth, reference and the like, but nothing reads `ip_proto`. An "ip" rule keeps its word's protocol, 4, no matter what number it names. On export, ProtocolWord returns nullptr for any other protocol, and Line refuses the rule with a counted comment. I want the importer to narrow the rule when the value is a plain number from 0 to 255. It should do this only when the head word left Protocol at 4 ("ip") or 0. Protocol 0 is what an unrecognised word gives, and the export writes protocol 0 as "IP" with `ip_proto:0`.

A range like `>134`, a negation like `!6`, a name like `igmp`, or 256 cannot be held as one protocol number. In each of those cases the rule keeps its word's protocol. A tcp rule carrying `ip_proto:17` stays 6. The key should match case-insensitively and the value should be trimmed, so `IP_PROTO: 0 ;` still gives 0. I check the digits and length before calling stoi, so it never sees bad input. On the export side, other protocols become "ip" plus `ip_proto:N`, so the read-back holds.

Tests should pin each of these import cases. The export round-trip should cover protocols 2 and 255. Protocol 2 no longer belongs among the refused rules, so the comment count drops. The expected "ip" counts for real rule files probably need updating too.